Loading a large ASCII scan is slow on some machines, mostly virtual ones. Each fresh page costs about 10 us on its first touch. The read buffer already asks for transparent huge pages to cut the number of those faults, but the big point columns in the scan data do not. Those columns are filled point by point right after reading, so they pay the full per-page cost. They should get the same treatment.

Today `reserveBytes` in the ASCII reader grows the byte buffer with a realloc. It then calls a file-local `adviseHugePages(const ByteBuffer&)`. That helper rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the span between them, only on Linux and only when the span is non-empty. Meanwhile `ScanData::reservePoints` reserves the float and short columns, and `segmentScanLines` assigns `pointSigma`, `residual` and `distance` to zeros. None of those large allocations gets the advice. Their first touches go through ordinary 4 KiB pages. I don't want a second copy of the alignment and `#ifdef` logic in the scan data code, so I'm moving it into a shared header, `scan/huge_pages.h`. It will take a raw pointer and a byte count, and the reader will call it as `adviseHugePages(buffer.bytes, buffer.capacity)`. An overload for `std::vector` probably advises the reserved capacity in bytes. I still need to check it uses capacity and not size, because size is zero right after `reserve`.

The order of calls matters. The advice has to land after `reserve` and before any write, so the three assigned columns now reserve, then advise, then assign. If `reserve` leaves storage in place, the advice is just repeated, which does no harm. Buffers under one aligned 2 MiB span produce an empty range and get no call. On non-Linux builds the helper must still compile to nothing. There is little to test beyond behaviour. Reading a file must give identical columns. The helper must not fault on empty vectors or on ranges smaller than a huge page.